Starting the window is slow when a picture cache folder is configured. The cache is opened up front, and opening it means working out the edition of the painted pictures, which takes a moment. The window's start pays that cost before any picture is wanted, and it pays it even when no cached picture is ever read. The cache should be opened only when a picture is first needed, by whichever thread needs it first. Cached pictures should still be read, written and pruned exactly as they are today, and an unusable folder should still mean that no cache is used.

Today `PictureSupply` takes a ready-made `std::unique_ptr<PictureCache>`. It keeps it only if `usable()` is true, and the rest of the code treats `s->cache` being non-null as "there is a cache". `QtPlatform` builds that object in its constructor from `options.pictureCache` and `options.pictureEdition`. So the edition is worked out on the window thread, during construction, before anything is painted. That is the delay I want to move off the start path.

I could compute the edition on the painter thread and hand the cache over afterwards. But `take()` runs on the window thread and may want the cache before the painter thread gets to it, so I would need a handoff and a wait anyway. The simpler model is to give the supply a factory, `std::function<std::unique_ptr<PictureCache>()>`. The supply calls it once, from whichever thread asks first. `std::call_once` on a `std::once_flag` fits this well. A second caller blocks until the first has finished opening, and then both see the same result. Inside that once-block I also drop the cache if it is not `usable()`, so the old rule survives. A small `cache()` accessor returns the raw pointer, or null when there is no factory or the cache proved unusable. I call it without holding `mutex`, so opening the folder never blocks the queue bookkeeping.

Every use of `s->cache` has to be sorted into one of two kinds. Where the code does real work, it calls `cache()`: loading in the painter loop, loading in `take()`, storing and pruning. Where the code only asks "is a cache configured?", it checks `openCache` instead, so the question does not force an open while the lock is held. That applies to the prune branch condition and to `settled()`. The prune branch can then find that `cache()` returns null, so it must guard for that. For writes, I capture the pointer returned by `cache()` and decide on it whether to queue the write. That way nothing lands in `writes` unless a cache really exists, and the store path can call `cache()->store` directly without a null check.

I also need to settle one edge case. `settled()` now waits for `pruned` whenever a factory was given, even if opening then yields nothing. The prune branch still sets `pruned` in that case, so `settled()` still becomes true. A factory that returns null, or an unusable cache, behaves like having no cache at all.

Outside this file, the constructor's declaration changes to the factory form, with an empty default, and gains a comment. `QtPlatform` passes a lambda that captures the folder and the edition source. It returns null when the folder is empty or no edition source is present, and otherwise it calls the edition only inside the lambda. That implies `options.pictureEdition` becomes something callable. Its declaration and whoever fills it probably need a look as well.

For the test, the painted-pictures test should build the supply with a lambda that opens the cache. It should still show that the painter thread paints each picture once, and that a second supply reads the same pixels back from the folder. The explicit `assets::preparePainting()` call at the top of that test can likely go, since the edition is now worked out inside the factory when first needed. A useful further check would be that construction alone never invokes the factory.